The plug-in's tick now also checks, once a second, whether a full-screen window is in front on its monitor, and steps out of the way when one is. The benchmark's bare floor knows nothing of this, so the unchanged-tick rows measure the plug-in's extra work against a floor that does none of it. The floor should do the same work the same way, with the settings set so the plug-in actually does it. The report should also show how the unchanged tick compares with the floor without that check.

Today the floor's tick, floorTick, only calls floorFollow. That reads the foreground title, compares it with the last one, and on a change copies, resizes and rewrites the settings. The settings the floor writes, and the ones handed to loadBenchPlugin for both the x86 and x64 runs, say vistrel.alwaysOnTop: false. The plug-in's tick now adds a full-screen look, taken once a second by real time. The plug-in probably does that look only when it is always on top, so with the current settings neither side may be measuring it. Once it is on, the plug-in pays for it and the floor does not, which skews the unchanged-tick ratio held to "<= 1.10".

I will set alwaysOnTop to true in all three places, the floor's written file and both plug-in loads, so the plug-in runs the look. Then I will give the floor the same look in the same order as the plug-in's tests. First the foreground must be non-null and visible. Then it must not have a full WS_CAPTION, and it must not belong to this process, the desktop window or the shell window. Next come both window rects. The foreground's monitor bounds come from MonitorFromRect with MONITOR_DEFAULTTONEAREST and GetMonitorInfoA, and the foreground must cover those bounds. Last, our own window must be on the same monitor. The early returns matter for cost. In the "foreground on the host's thread" row the process test stops the look early. In the other-process row it goes further. Matching the order keeps the floor honest in both.

The plug-in looks its monitor functions up, but the floor calls them directly. That is a small difference in the floor's favour, so it does not make the ratio look better than it is. The gate fires only when now - floorLastLook is at least 1000, using unsigned DWORD subtraction, so a GetTickCount wrap does no harm. On the first tick floorLastLook is 0, so the look happens at once. ShowWindow, with SW_HIDE or SW_SHOWNA, is called only when the result differs from floorSteppedBack, so a steady state costs nothing beyond the look itself. If GetMonitorInfoA fails, the helper returns nullptr. Our own window's lookup failing as well would then compare equal, but with the bounds left zeroed that case is unlikely to matter for timing.

Because the look runs at most once a second, in a tight 2000-iteration loop it lands on only a few iterations. The cost it adds is therefore mostly the GetTickCount call. Still, I want to see both views. A new helper will print the gated comparison as before. It will then clear a floorLooks flag, compare again against the bare floor with no threshold, and restore the flag. floorTick checks floorLooks before looking. Both unchanged-tick call sites go through this helper: the host-thread row in main, and unchangedTickInAnotherProcess.

The flag is a global, and it must be set back to true after the second comparison, or the later changed-tick rows would run against a floor without the look. The helper does that right after the second comparison, with nothing in between that could leave early.

What the run should show is that the unchanged-tick rows still meet "<= 1.10" against a floor doing the same look. The extra row shows the plug-in's margin over a floor that skips it. Against the bare floor the ratio should come out at or above the gated one. If it does not, it is worth a look whether the plug-in really takes the look under these settings. The changed-tick rows should be no worse than before, since the floor's look there matches the plug-in's.